The genetic-search window and the exhaustive-search progress window each carry an identical copy of the close handling. A modal result, Escape or the window's close button has to pass through FormClose, which can veto the close. The fonts are also set up by hand in both. This logic should live in one place, so the two windows cannot drift apart and a fix applies to both.

Today TObliczForm and TObliczGenetycznieForm both derive from QDialog and override done, reject and closeEvent in the same way. done returns early if a close is already in progress (the zamykanie_ flag) or the window is hidden. Otherwise it calls FormClose with a QScopedValueRollback guarding zamykanie_, and calls QDialog::done only if FormClose left zamknij true. reject maps to done(2), and closeEvent calls done(2) and accepts the event only when the window ended up hidden. Each constructor also builds a bold 8-point "MS Sans Serif" font. I plan to make both classes derive from TOknoObliczen, whose FormClose they override, and to pull that machinery into it. I'll also use the shared formFont() helper instead of the local font code.

The base class must keep exactly the same semantics. The re-entry guard matters because a timer tick that notices the end can set a result while FormClose is still waiting on a question box; that result has to be absorbed, not processed twice. The hidden-window early return and the code 2 for reject and close must stay the same. Tests should check three things: a vetoed FormClose keeps the window open with the close event ignored, a nested done during FormClose does nothing, and Escape produces result 2.